The CLI tests for the stock program check things that other tests already own. The order-receipt test re-asserts the order's state number and the resulting stock counts, even though the booking path has its own test for that. Its fixture also writes the two demo articles by hand through the stock database. This duplication makes the CLI tests brittle and slow to change, because a change in booking semantics breaks tests that are only meant to check that the command passes named lines and serials through. The wanted outcome is leaner CLI tests that assert only what the command itself is responsible for.

Today the LagerOrder fixture opens an IModLagerDBServerObj on stockDir() and loops over a pair list of PLAIN and SER. For each it fills a TLagerServerObj by hand: stock 4 for the plain article and 0 for the serial one, an EKPreis of 10, and SNPflicht. It then asserts on WriteArticle. The receive test then checks several things: the delivered quantities per line, the order state after the first receipt (4) and after the full one (5), and the BuchungsBestand of PLAIN and SER read back through getJson. The state and stock assertions belong to whatever tests the booking itself; the CLI layer only turns "--line 01=4" and "--serials 03=A,B" into a booking.

I will replace the hand-written setup with the shared article writer from the test support articles header. I pass it the article numbers and a callback that sets the fields. SNPflicht is derived from the number being SER, the stock from SNPflicht, and the price stays at 10, so the fixture writes the same data as before. A shared writer is better than keeping a local loop, because other CLI fixtures probably write articles the same way and can share it. The order-writing part of SetUp stays as it is.

In the test body I drop both state checks read through show() and the two getJson stock checks. I keep the delivered() checks after each receive call, since they prove that the lines were matched by their names, including a leading zero in "01" and "03". I keep the history row check, which shows the booking kind under its name. I also keep the listing with --state 5, which still shows T-1 as fully delivered through the command's own output. A short comment will say that stock, history and order-state effects are tested on the table road. One edge to watch: the ordering of the callback's assignments matters, since the stock depends on SNPflicht, so SNPflicht has to be set first.

The same thinning applies to the sibling CLI tests. The receipt test drops its stock assertion. The catalog take-all test stops counting the list, and the datanorm import test drops the broken-delivery case. The stock-set, groupings and print-stock tests lose redundant cases, and the layout test drops its installation check. Afterwards the order test should still fail if a named line or its serials are misrouted, and should still fail if the last receipt stops making the order list under state 5.